TTextFile::ReadLines takes its buffer size from whatever `maxBytes` the caller passes. A very large value can make it try to buffer an enormous amount of the stream at once. Reading should stay bounded at a sane size, around 16 MB, whatever the caller asks for.

ReadLines only acts on UTF-8 streams with an ASCII `endChar`. It fills its buffer with up to `maxBytes` bytes, and the code derives `wanted` from `maxBytes`, the unread bytes in the buffer (`FDataSize - FDataIndex`) and the rest of the stream (`FStreamSize - FStreamPosition`). Nothing caps `maxBytes` itself. A caller passing something like SIZE_MAX, or a value taken from file size, therefore drives the allocation or read size from that number. I also suspect a narrowing risk, since `left` is an int and `wanted` is int64. The fix is to clamp `maxBytes` to 1 << 24 right after the early-return check, before it feeds into `wanted`.

Clamping here instead of at each call site covers every caller in one place. Callers that ask for less keep their own limit, because std::min only lowers the value. A test should pass a huge `maxBytes` on a stream larger than 16 MB with no end character nearby. It should check that a single call consumes at most 16 MB and that repeated calls still produce all the lines.